The end-to-end tests that run the real program under Xvfb never check two things users can see. The first is the window's icon: nothing confirms that the main window gives the window manager the application's default icon, pixel for pixel. The second is how a page of the application's own origin finds its assets: a request should be served the first asset that exists among the path itself, the path with ".html", the path with "/index.html", and finally "/index.html". Both should be confirmed in a real web view and a real X session, so that a broken icon or a wrong lookup order fails the tests.

The main window test starts the program, waits for a window with the expected title, and checks that it is centred on Xvfb's 1920x1080 screen. It then checks that the persistent profile's cookies land in the identifier's folder. Nothing looks at the icon. The X session helper can find top-level windows, read their size hints and send WM_DELETE_WINDOW, but it cannot read _NET_WM_ICON. The probe program only answers "/index.html", so its page can test the ACL refusals, the channel fetch, window.open and the window list, but not how the origin resolves other paths.

For the icon, I'll give the X helper a way to read a window's _NET_WM_ICON and return the first image as a width, a height and one ARGB value per pixel, row by row. One detail matters: Xlib returns format-32 items as longs, so each item has to be read as an unsigned long and narrowed. I'll reject anything that is not CARDINAL with format 32, has fewer than two items, is larger than 4096 on either side, or claims more pixels than the data holds. In the test, ASSERT on the icon being present so a missing property gives a clear message instead of a crash. Width and height get their own checks, which makes a size mismatch easier to read than a failed vector compare. The expected pixels come from the program's own default icon, which is RGBA bytes. I'll pack each group of four bytes as alpha in the top byte, then red, green and blue, which is the layout _NET_WM_ICON uses. Checking only a few pixels, or only that an icon exists, would let a channel-order mistake slip through, so the whole image is compared.

For the asset lookup, a unit test of the resolver alone would not show what the real web view receives, so the check goes through the probe page. The probe assets become a small map. Each extra page's title names the asset it came from, and the page fetches a set of paths and records each title. The map is chosen so each case shows one rule of the order. "/both" has an exact asset and a ".html" one, so the exact path must win. "/films" exists only with ".html". "/series" has both ".html" and "/index.html", so ".html" must win. "/shows" exists only as "/shows/index.html". "/nowhere/at/all" matches nothing, so it should fall back to "/index.html", the probe page itself. The expected value there is "probe", which is probably the probe page's own title; I still need to check that the page declares it. If a page has no title, the script reports the whole body, so an unexpected asset still shows up in the report.

The report keeps its existing keys: the ACL messages, "channel 42 not found" for the fetch, "null" for window.open, and only "main" in the window list. The new assets object is compared as a whole JSON value, so a missing or extra path fails too. Both test names change to say what they now pin down. The test file also needs <cstdint> for the packed pixels and the header that provides the default icon.

The icon test depends on the program actually setting _NET_WM_ICON on its window, and the assets test on the origin handler using this lookup order. Whether both already hold needs a look at the shell and platform code before I rely on these expectations.